When both "exit" and "turn off the computer" are chosen as end-of-batch actions, which one wins depends on the order the actions are listed in. Listing order should not decide this. Turning off must clearly outrank exiting, so reordering the rows cannot quietly change what happens at the end of a batch.

Right now ProgramEndingAction walks EndActionRows() and overwrites chosen with every row that has EndsProgram set and is on in the choices. The last such row wins. TurnOff beats Exit only because it comes after Exit in the table, and the header comment says exactly that: "a later row … the earlier". That is a fragile rule. Reordering the rows, perhaps for the settings dialog's layout, would flip the outcome without anyone noticing.

I'll give each row an explicit Rank and keep a candidate only when nothing is chosen yet or its rank is strictly higher. The values are OpenFolder 0, Exit 1, TurnOff 2. OpenFolder's rank does nothing because it doesn't end the program, but every row needs a value. The header comments have to describe the rank rule instead of row order. Tests should check that Exit plus TurnOff picks TurnOff, each one alone picks itself, and only OpenFolder gives nullptr.